Today, `restore` refuses every run under `--demo`, so the demo's simulated cards can never be used to try out the restore window. `--demo restore IMAGE` with no `--to` should be accepted and work on those cards. `--sim` and anything else that is not this machine's devices should still be refused with a clear message.

The restore test table expects `--demo restore a.img --to /dev/loop7` to fail with "restore writes this machine's devices, not --demo or --sim", and that check probably rejects any demo or sim mode outright. I want to split the cases. Under `--demo` with only an IMAGE, the parser should accept the command, so the table expects an empty error. `--sim d.json restore` should still be refused, with a new message: "restore writes this machine's devices or the demo's simulated cards, not --sim". Naming `--to` device paths under `--demo` keeps its old message, so that row stays as it is.

The parser change probably goes in the restore option check. It has to decide which rule applies first, because `--sim restore` also lacks an IMAGE and could otherwise hit "restore needs an IMAGE". The test should pin that the `--sim` refusal wins there. The rule that an IMAGE and a `--to` are required outside demo mode still needs a look.